The short usage text of stepdown-cli lists the component options but says nothing about the synchronous rectifier stage or the thermal verdict options, so users reading the summary never learn they exist. The summary should mention both and point to --help for the details.

Today kUsage ends with a COMPONENTI note that lists --real and the part options --esr, --dcr, --rds, --rd, --vf, --tr, --tf, --qg, --vdrv, --iq, then says where they apply: design with --verify, --series or --corners, and sweep without --real. The synchronous stage, chosen with --rectifier sync, and the thermal verdict options such as --rth-hs are missing, even though they are component options too. Listing every one of their flags here would make the short usage long and hard to keep in sync. So I name the two groups by one flag each and send the reader to --help for the full list.

The line about where the options apply stays the same. It moves to its own line so the block keeps its indentation and width. I still need to check that --help really lists --rectifier and --rth-hs, and that a usage-text test probably has to match the new wording.